On a busy machine, the render probe test that starts the plugin fails even though the plugin behaves correctly. It expects the presets to be in memory the moment the host's setup call returns, but the setup only waits a bounded time, and reading the presets can take longer than that. The test should tell a real failure from a slow read.

Right now the test calls plugin->start and then checks the "presetsInMemory" test parameter. It expects 0 when the loader is held back and 1 otherwise. The setup call waits for the presets only up to its bound, MidiHandOff::kSetupWaitNs. If the read behind the presets' worker is still running when that bound ends, start returns with the flag still 0, and the strict check fails. That is allowed behaviour, not a bug.

I'll keep the held-back case exactly as it is, since there the flag must stay 0. In the normal case, if the flag is already 1, nothing more is needed. If it is not, I'll time the setup call with steady_clock and check that it took at least kSetupWaitNs. That proves the setup really waited its full bound instead of returning early. After that I'll poll the flag every 2 ms until kEventLimitSeconds runs out, and then require it to be 1, so a read that never finishes still fails.

I could loosen the check to accept either value, but that would hide a setup that doesn't wait at all. I could also raise the setup bound further, but that only makes the race rarer. The header already sets kSetupWaitNs to ten seconds, and kLongestWaitNs is being raised to match, so the offline render waits as long too.

This needs the MidiHandOff.h include for the constant. It also needs chrono and thread, which I should check are already included.